When a document draws a table as free-floating text boxes laid over drawn rules, the cell boxes are anchored in blank paragraphs beside the table. The plain-text output writes each box on a line of its own, so one row's cells end up several lines apart, with blank lines between them. A reader of the text cannot tell which values belong together. Boxes that stand in the rows of a grid should read one row per line, with the cells separated like a real table's cells. Boxes that form no grid, or that are rotated, should keep today's one-line-per-box output.

Today `writeWithTextWriter` walks `xmlObjectArray` one object at a time. It skips ignorable paragraphs and paragraphs that were moved elsewhere. Blank paragraphs that anchor no text are counted against `kMaxBlankTextParagraphs`, and leading ones are dropped in a page-head section. Every other paragraph is written on its own. A text box anchored in a blank paragraph therefore comes out on lines of its own, braced, as in "{\nName}". When a table is drawn as boxes, its cells are spread across a run of such paragraphs, so "Name" and "ID" never share a line. Nothing in the loop looks at where the boxes sit relative to each other.

The fix has to look at a run of paragraphs together, because one row's boxes may sit in one paragraph and the next row's in another, with blank paragraphs between them. I will give the section a `writeTextBoxRows(start, moved, writer, scanned)` step and try it before the usual per-paragraph handling. From `start` it collects the boxes of consecutive paragraphs that are blank and carry no text of their own. It skips ignorable paragraphs and lets blank paragraphs without boxes sit between the box paragraphs. It stops at anything that is not a paragraph, at a moved paragraph, at a paragraph with text, or at one anchoring a table or a text path. Those items have their own place in the flow and must not be swallowed. The first paragraph must itself carry boxes, otherwise there is no run to look at. The run ends after the last paragraph that added boxes, so trailing blanks are still handled by the normal blank logic. Deciding whether the collected boxes form a grid, and writing them as rows, goes into a separate `WzDocxTextBoxRows::Write`. It returns false when there is no grid, and in that case the step writes nothing and returns `start`.

I am keeping the geometry out of this file on purpose. The section loop already carries a lot of state, and the grid test needs box frames and rotation, which belong with the boxes. This also keeps the fallback simple: if the boxes make no grid, the paragraphs go through the existing path unchanged and produce exactly the output they produce today.

Two loop details matter. First, on success I jump `i` past the run, reset `blanks` and clear `leading`, since something has now been written. Second, a failed attempt would otherwise be retried at every later index inside the same run. That rescans the run each time, which is quadratic. Worse, a later start could find a grid in a subset of boxes that as a whole made none. So `scanned` reports how far the attempt looked, and I keep a `noRowsUntil` index set to the larger of `i + 1` and `scanned`. Paragraphs before it are not tried again. The `i + 1` floor covers the case where the first paragraph had no boxes and `scanned` stayed at `start`. I only attempt this when `flag` is false. My reading is that `flag` selects the other writing mode, where rearranging boxes into rows is probably not wanted, but that deserves a second look.

The header needs the declaration, and the new rows file needs writing. The tests also need helpers that build a box with a frame and rotation and a blank paragraph anchoring given boxes.

The tests should pin three things. First, two rows of two boxes with shared left edges, separated by a blank paragraph, come out as "{ Name}\t{ ID}" and "{ Dal}\t{ cv12}" on consecutive lines before the following "B". Second, moving one box's left edge so that only one column edge is shared gives no grid, and the old per-box output stays byte for byte. Third, rotating a box by 90 degrees with the grid otherwise intact also falls back to the old output.